The crash drill test keeps its own private helper for reading a file's bytes, which duplicates a helper the shared test utilities already provide. The drill should decode batch files through the shared helper instead. Separately, the per-round progress lines the drill prints often show up late or out of order when output is piped or captured, which makes a slow or hung round hard to follow. Each round's line should appear as soon as it is printed.

Right now `decodeNewBatches` reads each batch file with a file-local `readFile(const fs::path&)`. That helper opens an `std::ifstream` in binary mode and copies its `rdbuf()` into a `std::stringstream`, and it is the only reason this file includes `<sstream>`. The bytes then go to `GWLPBMeasurementBatch::initWithBuffer`. `platform::testing::readFile` should do the same job. It takes a string, so I pass `file.string()`. I still need to confirm that it reads in binary mode and returns the whole contents, because the batches are raw protobuf bytes and any newline translation or early stop would break decoding. Once the local copy is gone, `<sstream>` is no longer used and can be dropped. I'll keep `<fstream>` only if something else in the file still needs it.

For the round reports, `drill` prints each summary with `std::printf`. When stdout is a pipe, that output is block-buffered, so the lines sit in the buffer until it fills or the process exits. In a drill that kills drivers and may time out, that is exactly when the progress matters most. I'll add `std::fflush(stdout)` after each round line. Turning off buffering globally would also work, but this is simpler and only touches this output. For checking, the existing drill's decode assertions are enough.